The family-to-runner table in the scan loop sends the Zuvudur, ScanCtrl and TWAIN families all to a single shared entry point. That entry point then looks at the scanner type's path a second time to pick the real runner. The result is two places that route scanner types to scanning code. The table's comment says it should be the one route. Each of these families should be reached directly from its own row, so the table is the only dispatch.

Right now `scanpaths::run` takes the host, state, settings and type, and switches on `type.path`. Zuvudur picks feeder or single through `usesFeeder` with `settings.adfMode`. ScanCtrl goes to `runScanCtrl`. The four TWAIN paths go to `runTwain`. Any other path falls to a `default` that silently does nothing. On the other side, `runPaths` in the scan loop unpacks the `RunContext` and forwards it. The table maps all three families to `runPaths`, so it routes them to a second switch. That goes against its own comment that a new type of an existing family needs only its row in the scanner-type table. It also means a family/path mismatch just does nothing and is hard to notice.

I'm replacing the single entry with one function per family, each taking a `RunContext` the way the table's other runners do. The table can then hold them directly, and `runPaths` goes away. I could keep the path switch inside each family function, but the family already fixes the runner. The only choice left inside a family is feeder versus single for Zuvudur, and `usesFeeder` already answers that from the type and ADF mode. With the path switch gone, the `ScanPath` using-declaration isn't needed. Each function still resolves `devicesFor(run.settings.appPath)` as before. The header comment and declarations change to match. Tests should check that each family reaches its runner. They should also check that Zuvudur still splits on the ADF setting, and that all four TWAIN paths reach `runTwain` through the Twain family.